The encode stage copies every chunk from the input ring into a separate integer buffer and only then converts it to the left and right float buffers that lame_enc.so takes. That second pass and its extra buffer do no useful work. The values should go from the ring straight into the encoder's float buffers with the same scale of 2^-16 and the same left/right split. The encoded output must stay exactly as it is, including when the ring's end falls in the middle of a chunk or in the middle of a stereo frame.

Today `Encode` calls `input->Read` to copy `n` values into `values`, a `std::vector<int>` of `nChunk`. It then loops over that copy, multiplying by `kToFloat16` (1/65536). For stereo it de-interleaves pairs into `left` and `right` and passes `n / 2` frames to `pEncodeChunk`. For mono it fills `left` only. The ring already holds the values in memory, so I want to convert them where they lie. I'll add `ReadInPlace` to the ring. It gives a callback one run, or two when the data wraps, and advances the read cursor only after the callback returns, so the writer cannot reuse those slots while they are still being read.

A plain lambda in `Encode` would be simpler, but a wrap can split a stereo frame: the left value ends the first run and the right value starts the second. So the converter has to carry a pending left value from one call to the next. I'll put that state and the scale constant in a small `ChunkScaler` that writes into `left` and, when given a non-null pointer, `right`. That removes `kToFloat16` and `values` from this file and leaves the ring generic. An odd stereo count leaves a trailing value that never forms a frame. That is harmless, because the frame count is still `n / 2`.

The tests need to pin two things. First, `ReadInPlace` across the end hands over runs of 10 and 20 values in order, leaves `Free()` unchanged during the callback, and ends at the correct cursor. It must also return 0 without calling the callback when the ring is empty. Second, the scaled output must equal a plain copy-and-convert for every case: no wrap, a cut between frames, a cut inside a frame, an odd count, one value before the end, and mono.